In the French build, several user-facing strings still show in English: the search progress message, the errors for an overlong station name or stream URL, the playlist file-type filters in open/save dialogs, and the "Getting stream..." status. French users should see all of these in French.

The translation table kRows pairs each English source string with an optional second field, left as nullptr in every entry nearby, and a French rendering. Lookup probably matches on the exact English text. These messages are missing from the table, so they fall through and appear in English. I am adding one row per missing string, following the existing pattern of nullptr in the middle field. The English key has to match the source character for character, including the three-dot "..." in "Searching..." and "Getting stream...". A Unicode ellipsis or a changed capital would not match. I keep the French endings parallel to the English, so "Recherche..." and "Obtention du flux...".

Other parts of the program probably use these strings too. The file-dialog filter labels and the validation messages should be checked so the keys match exactly. A test should look each new English key up and assert the French result, for example "PLS Playlists" giving "Listes de lecture PLS". It should also check that the singular "M3U Playlist" and the plural "M3U Playlists" stay separate entries that map to "Liste de lecture M3U" and "Listes de lecture M3U" respectively.